The volumetric benchmarks only cover point-light volumes. The renderer now does sunlit rooms: sky shafts through openings, sun shadow layers, fog and motes. None of that is measured, so we cannot tell what it costs per frame or whether it keeps growing with the number of openings. I want a benchmark of steady frames of a sunlit room at several portal counts, timed against the same room with no sky. It should also confirm that a steady frame creates no GPU objects and report how many portals were actually visible.

The volumetric benchmark file builds a shared setup with a device, an HDR view and a depth target. Its `frame` helper prepares the renderer and calls `render(encoder, hdr_view)`. That signature no longer holds. The renderer now records shaft occlusion queries against the scene depth, so `render` takes the depth view as a third argument. The existing helper must pass `s.depth.view()`, which is the same depth the renderer was created with. Otherwise the file does not compile. The post-chain benchmark and the tests are being updated the same way.

The new benchmark needs a scene with sky openings. Building that inline here would duplicate geometry that the modern-frame benchmark also wants for its full-chain sunlit case. So I use a shared `bench::sunlit_room(openings)` helper from a small header that both benchmark files include. Each opening yields two portals, so I pass `portals / 2` and parametrize on portal counts of 0, 8, 32 and 128. The camera sits at the room's centre height, at (0, 50, 0). Its near and far planes are wide enough to see the openings. That is probably the right view, but I should check it against the room's real extents. The baseline is `sunlit_room(0)`, which is the same room with no sky. That lets `x_none` isolate the cost of the queries, sun layers, fog march, composite, window light and motes.

The main property to pin down is that steady frames allocate nothing. I run two warm-up frames first, because the first frames may lazily create query sets, readback buffers or shadow layers. I then snapshot `created_objects()`, render one more frame, and report the difference as `objects_per_steady_frame`. It should be zero. That same frame's pass count becomes `steady_passes`. I also report `sun_shadow().visible_portals()`. Occlusion queries can only cull portals; they never add any, so reading it after the timed loop shows whether the queries hide what the view cannot see. The 0-portal case is an edge worth keeping. Its volumetric and none renderers are identical, so `x_none` should sit near one and show any fixed overhead of the sun path.

I add the lambda inside the benchmark instead of reusing `frame`, because `frame` uses its own camera. The lambda repeats the submit-and-wait sequence so each timed iteration is one complete GPU frame. The other benchmark file gets `BM_SunlitRoom`, which covers the whole modern chain. This one stays focused on the volumetric renderer on its own.